The UTF-8 byte-order mark that starts our CSV files is defined twice: once in the CSV writer/reader source and once in the channel-table CSV code. Keep a single shared definition so the writer, the generic parser and the channel-table reader and writer cannot drift apart on the opening bytes.

Today this file keeps its own anonymous-namespace kBom holding "\xEF\xBB\xBF". CsvWriter::Open writes it first through Put, and ParseCsv skips it when text.compare(0, 3, kBom) matches. The channel-table code has an identical private copy. It uses that copy in SplitRecords to skip the mark and in ChannelTableCsvText to start its output. Two copies of the same three bytes is needless duplication.

The CSV writer's header already belongs to both sides, so I am putting one inline constexpr kUtf8Bom there, next to CsvWriter, with a short comment. inline constexpr means it can live in a header without a separate definition or ODR trouble. Here I drop the local constant and use kUtf8Bom in Open and ParseCsv. Behaviour should not change. The three-character compare still matches the mark's length, but only because the literal has exactly three bytes before its terminating null. A test should check two things: that written output starts with the mark, and that ParseCsv parses text the same with or without a leading mark. The channel-table tests should keep covering the same round trip.